When an MQTT "notice" message arrives with "data" that is not an object (null, for example), it is rejected and silently lost. Such notices should still be reported as a property notice, with the record showing a data-format error, so nothing goes missing.

Right now handleMessageWithMqttPayload requires "data" to be a dictionary before it looks at the command. A notice with null or array data is rejected with "\"data\" is not an object" and never reaches handlePropertyNotice. I want notices dispatched before that dictionary check. The transactionID and cmd text checks still apply first: id and command are now read earlier, and a notice goes through only when both are strings. handlePropertyNotice then takes the raw platform::Value and passes it on to PellixPropertyNotice. The comment says the record then reports "数据格式错误" (code 500), and it probably does that itself for non-object data. That still needs checking.

The command-table test used "notice" with null data as its example of a rejected payload. That row now needs a command that is still rejected, so I switch it to auth_expires, which keeps testing the null-data rejection path. A separate test should pin down that a notice with null data completes with the property-notice result.